When a deck being salvaged has no usable central directory and a cluster of another package, its content types, relationships and first parts, lies inside it, salvage now leaves out the deck's own parts whenever the other package's relationships happen to name parts of the same names. Whole, undamaged parts of the deck disappear on a guess. Such a part should go only when there is real evidence it belongs to the other package. Otherwise it should be kept, so that every part of the deck survives.

Right now the predicate in `OtherPackageParts::LeaveOutTheirs` leaves out a part whenever `theirs` holds its named key, whatever the deck's own relationships say. Its only exception sits outside the predicate, in the `placed` set from the central directory. Without that directory, an intact `ppt/slides/slide1.xml` is dropped because a foreign cluster's `_rels` also lists a slide1. A cluster of another file brings that file's lists, not necessarily its parts, so a name match alone is weak evidence.

I'll keep the rule that a named part goes when the deck's `deck_names` doesn't name it. When both sides name it, the part goes only with real evidence. One sign is another entry of the same name being found to take its place, which I pass in as `shadowed` in `RelationshipKey` form. The other is the header lying inside the other package, as an `inside_theirs` callback decides. The callback lets the caller combine `PackageBoundary::InsideAPackageFrom` with a check for a stored entry of the deck whose data holds the other package. That keeps boundary and header reading out of this class. Dropping the `theirs` test altogether would bring back the embedded-workbook thumbnail case, where the earlier entry of that name is the other package's. The branch for parts that are not kept and that nothing of the deck names stays as it is.

The header and its comment need updating, and so does the call site in DeepPass. The foreign-cluster test without a directory should assert that every deck entry is kept and byte-identical, not just that nothing foreign was taken. The tests with the directory present should still pass unchanged.